The UDP version responder answers probes only slowly. It sleeps 100 ms after every datagram, even a valid probe, and it takes up to its 500 ms receive time-out to stop. Handhelds that may not send ICMP echo need to probe it about once a second to watch their link, and each probe should get an answer at once. Junk datagrams should still be throttled, and shutdown should be prompt.

Today TVerInfoThread keeps a raw descriptor in m_socket and sets SO_RCVTIMEO to 500 ms. It binds by hand, reads the bound port back through getsockname, and loops on an atomic m_stop flag. Every datagram, probe or not, is followed by a 100 ms pause. Stop only takes effect once recvfrom returns, so the header's promise is "about one receive time-out". The project's os::Socket wrapper already offers cancellable waits, so I want to hold an os::Socket and an os::SocketCancel instead. That makes the receive wait with Deadline::Never and return at once on Cancel, and it drops the polling interval. Start reduces to Socket::Udp plus LocalAddress().port. The header now includes platform/os/Socket.h, and the Stop comment no longer states a bound.

The wrapper's RecvFrom has to report a datagram's full length, as the old MSG_TRUNC call did, so it needs MSG_TRUNC too. Otherwise a three-byte datagram would look like a two-byte probe and get answered. With that in place, only lengths 1 and 2 get the {7, 0} answer, and anything else pauses for 100 ms. Tests should pin down three things: a probe gets the answer at once, an oversized datagram gets none, and Stop returns promptly while the thread is blocked waiting.